The installer step that runs shellctl.exe to do its checks is supposed to give up after a time limit, but it can hang forever. If the child stops responding while still holding its output pipe open, the install waits indefinitely. The limit needs to hold in every case, whether the child exits, hangs, or keeps the pipe open, while still collecting whatever output the child produced.

Right now Run reads the child's stdout with a blocking ReadFile loop until the pipe reports end or error, and only then calls WaitForSingleObject with kRunLimitMs. The timeout only starts after the pipe closes. A child that hangs with its write end still open, or that passed the handle to a grandchild, keeps ReadFile blocked, so the wait and the TerminateProcess fallback are never reached. Reordering so the wait comes first doesn't help either. A child that fills the pipe buffer would block writing while we wait, which is a deadlock.

So I'll interleave the two steps. I wait on the process in short slices, a new kPollMs of 50, and after each slice I drain only what PeekNamedPipe reports as available, so ReadFile never blocks. The loop stops when the process ends or when GetTickCount minus the start reaches kRunLimitMs. Unsigned subtraction keeps that comparison correct across tick wraparound. After the child exits I still drain once more in the same pass, so its last output isn't lost. If the time runs out, I terminate the child and return false as before. A test should cover three cases: a child that writes more than one buffer's worth and exits, where the output must be complete; a child that sleeps past the limit with the pipe open, where Run must return false within about the limit; and a normal quick run, where the exit code must come through unchanged.